The main window's test pages (multi-test, cable, loopback, traffic, jitter, BERT, OAM, transit, interface settings and statistics) are not reliably plugged in as built forms, and their controls do not follow the language switch. After choosing English with the language button, buttons such as Start, Stop, Apply and Reset should show English text. After switching back to Russian they should show Russian text again. Every one of these pages should exist in the window when it is created, and should always match the language the user has selected, in both directions.

The window exposes each test page through `testForm(index)`, keyed by index constants such as `MainForm::CableIndex`, `TrafficIndex`, `IfSettingsIndex` and `StatsIndex`. The existing language tests (`languageSwitch`, `languageSwitchWhileConnected`) check the main window's own widgets, for example `lEthInfo` and `lARxTxSpeed`. Nothing checks that the individual test forms exist or that their button captions are retranslated when `bEng` or `bRus` is clicked. So a form can be missing, or can keep stale Russian text after a switch, without any test failing. My guess is that the forms either are not built and inserted for every index, or do not react to the language change, perhaps because they do not handle the change event or are not reached by the retranslation path.

The fix belongs in the form construction and retranslation code, which I still need to look at. Each listed index has to resolve to a real form. Each form has to retranslate its UI when the application translator changes, not just at startup. Doing the retranslation inside each form, so that it responds to the language change itself, seems more robust than having MainForm walk the pages and reset their texts. It also covers pages that are not currently visible. Russian is the default, so the forms should come up in Russian before anyone clicks a button.

The test builds a MainForm and checks that `testForm` is non-null for all ten indices, reporting the index on failure. It reads sample buttons from four different forms (`bStart`, `bStop`, `bApply`, `bReset`) and expects the Russian captions first. It then clicks `bEng` and expects "Start", "Stop", "Apply" and "Reset". Finally it clicks `bRus` and expects the traffic Stop button to read Russian again. That last step confirms the switch works in both directions and not only once.